Analysis buffers are currently checked in one pass by the FlatBuffers-generated verifier over the whole document. I want block collections' tables verified on their own, apart from the rest of the document. Every verdict must stay identical to the generated verifier's, including how tables count toward the table limit.

Right now verifyAnalysisBuffer sits in the reader's source file. It refuses buffers shorter than kMinimumBufferBytes (12: the root offset, the file identifier and the root table's vtable offset) or larger than kMaxAnalysisBufferBytes. Otherwise it runs fb::VerifyAnalysisDocumentTableBuffer with kMaxVerifiedDepth, the caller's maxTables and alignment checking. I am moving this function into its own verifier unit, where block collections' tables are checked separately from the rest. So I drop the function and the size constant from the reader, which keeps calling verifyAnalysisBuffer from its new home. The size bounds probably need to come along so that the early refusals stay the same.

The risk is that two verification paths can disagree. The limits may be applied differently, or a table may be counted twice or skipped against max_tables. Tests should take a valid document, 8-byte-aligned as the reader provides it, and compare my verdict with the generated verifier's on every truncation length and on many randomly damaged copies. They should also assert that enough of the damage is refused to show the checks are actually reached. A second test should find the smallest table limit the generated verifier accepts and confirm that mine agrees at and around that boundary.